A grid drop-down moves its grid's row in several places. It does so when it opens over a narrowed grid without items: the filters come off, the popup is prepared, the grid is narrowed again and the row is put back. It also moves the row after a header click sorts the open grid, and when typed letters narrow the rows. A program handler watching the grid's row, such as OnRowChanged, may free the drop-down or its grid during any of these moves. The drop-down then goes on touching freed memory. Each gesture should stop cleanly at that point.

In PreparePopup the code already holds an alive guard and checks it once, after the base PreparePopup. It does not check after RemoveAllFilters, after NarrowDown, or after GoToRealRow. Each of these moves the grid's row and so runs the program's handlers. After any of them the code writes FInitializing or calls into g, and the drop-down may already be gone. SortDone sets FInitializing, calls SetRowEx, and then writes FInitializing and FSelRow with no guard at all. ShowNarrowedRow does the same around g->SetRow.

The fix is to check liveness right after every call that can reach program code, and return when the drop-down is gone. In ShowNarrowedRow that return is false. I also have to allow for the drop-down surviving while its grid is swapped. So I compare FKitColGrid with g before running the base PreparePopup, and again before GoToRealRow. The existing check after the base call already does that comparison. I use TComponentGuard in SortDone and ShowNarrowedRow, the same as elsewhere, rather than a flag or deferred deletion. Deferring would change when handlers see the free take effect. When we bail out, FInitializing stays true, but that is harmless because nothing of the drop-down is left. A comment should note that each row move runs handlers.

For the test, I'll set OnRowChanged on the grid to a handler that frees the drop-down at each successive call, using the existing FreeAtEachCall helper. The test runs four gestures: F4 on a field narrowed by typing, F4 on a list narrowed by typing, letters narrowing an open item grid, and a header click sorting an open grid. It should assert that the row moved at least once and that nothing touches the freed object.